Several places convert text from UTF-8 to the ANSI code page: a string handed to the system, the path GetModuleFileNameA reports, and the loaded-object listing that prepares for it. Each first checks whether the text is plain ASCII and skips conversion if so. This duplicates what the conversion already does and spreads extra conditions around. I want one rule: convert whenever the system's text is UTF-8, with identical results for ASCII text and simpler code.

Today InAnsiCodePage returns the text untouched when it is all ASCII or when SystemTextIsUtf8 is false. GetModuleFileNameA converts only when the name is not ASCII and the system text is UTF-8. ListLoadedObjects then does extra work to support that shortcut. It reads /proc/self/exe into a static 4096-byte buffer and scans the loaded objects' names with IsAscii until something is found outside ASCII. It asks SystemTextIsUtf8 only if something is outside ASCII, because that answer comes from the C library and must not be requested first on a signal's stack. I drop the ASCII test and rely on SystemTextIsUtf8 alone. Utf8ToCodePage probably returns the same bytes for ASCII input, so the result should not change, but I still need to confirm that.

With the shortcut gone, ListLoadedObjects just calls SystemTextIsUtf8 unconditionally, right after dl_iterate_phdr. The readlink, the buffer and the scan all disappear. The cost is one codeset query for processes whose paths are all ASCII. It still happens at listing time rather than on a signal's stack, which is the point. IsAscii then has no users in this file, so I remove it from the header. Any other callers in the project need a look first.

I want to be sure the edge cases hold. Empty text gives a zero-length array, which is harmless. GetModuleFileNameA converts into a buffer the size of path, and ASCII should not grow under conversion, but that is worth confirming. InAnsiCodePage now allocates three times the length even for ASCII. Tests should check that ASCII strings and module paths come out byte-identical on a UTF-8 system, that non-ASCII paths are still converted, and that the codeset answer is cached before any signal handler asks for it.